The displacement profile grid is slow to paint on sites with years of readings. Each paint asks for a row's count of empty readings, and that count is recomputed by walking every sensor. The wanted outcome is that counting empty readings no longer costs work at paint time.

Today emptyReadingsOf(row) loops over every sensor's emptyReadings vector and sums the flags for that row. emptyReadingCount() does a std::count over every sensor's whole vector. The grid calls the per-row count at every paint. emptyValuesNote also calls it once per row to count the dates that have any empty reading. All of that scanning happens on the window thread. The flags never change after computeDisplacements builds the table, so I will compute the counts there, off the window thread. I will store a per-row count and a total, and the accessors become plain lookups.

The per-row count is a uint16_t, which is plenty for a row's sensors. The lookup returns 0 for a row past the end, the same guard isSensorBaseMissing already uses. I will add rowsWithEmptyReadings so the note stops looping over rows itself. A test should check that the per-row counts, the total and the number of rows with empties all agree with the emptyReadings flags, including a table with no empty readings.